The message tables for the self-extractor trip a compiler or lint warning: two long entries are split over two lines, and the split looks like a missing comma between list items. The build should be warning-free, with the texts and the table sizes exactly as they are.

Two tables have an entry built from two adjacent string literals that the compiler joins into one: the "archive cut short" text in kEnglishTexts and the "Archiv unvollstaendig" text in kGermanStubTexts. Inside a brace-enclosed array initializer, that pattern is exactly what a forgotten comma between two elements looks like. Clang's string-concatenation warning, and likely a suspicious-missing-comma lint, flag it even though the join is intended here. The static_assert on the size of kEnglishTexts would catch a real missing comma there, but it does not silence the warning.

I'll put parentheses around each joined literal. That marks the join as intentional, keeps both lines under the width limit, and leaves the resulting string byte-identical. Merging each into one literal would make overlong lines. A pragma or turning the warning off globally would hide genuine missing commas elsewhere. The element counts stay the same, so the size check still holds. Other tables in the project probably use the same split and need a look too. A test should pin down the exact full text of both messages and the table lengths.